When a saved setup that names an experiment is loaded, the instruction panel stays empty, although choosing that same experiment from the list shows its instruction. Loading such a setup should show the experiment's instruction too, so that the user sees the same thing by either route.

Today `chooseExperiment` does the work through `drawing`, updates `diagramWindow_` from the diagram button's checked state, calls `wakeRun`, and then asks `instrument_.instruction()` for an optional instruction. It hands that to `instructionPanel_->showInstruction` only when one is present. `load` shows the setup notes, runs `StartSequence::start` with the setup inside `drawing`, and calls `wakeRun`. It never looks at the instruction, so a setup that already selects an experiment leaves the panel untouched. Probably `StartSequence` sets the experiment on the instrument directly, not through `chooseExperiment`.

I'll move the instruction lookup out of `chooseExperiment` into a private `showInstruction` member, declared in the header next to `chooseExperiment`, and call it from both places. I won't send `load` through `chooseExperiment`: that would redo the drawing and the diagram window toggle that the start sequence already handles. When the setup names no experiment, `instruction()` is presumably empty and nothing is shown, as before. A test should load a setup that names an experiment and check that its instruction appears. It should also load a setup without one and check that the panel stays as it was.